Working out a picture's size when a document gives none currently goes through Qt's image reader. That makes the text conversion code depend on the GUI library, so every tool or test that converts documents must link and load it just to learn an image's dimensions. The conversion should work without that library. Pictures that arrive without a size, such as JPEG or PNG blips in RTF, should still get their true size: their pixel count at 96 per inch, in points. Anything unreadable should keep the 72-point default.

`completePictureSize` returns early when the picture already has a positive width and height. Otherwise it copies the bytes into a `QByteArray`, wraps them in a `QBuffer` and asks a `QImageReader` for the size. It scales each dimension by 0.75 and falls back to 72 when the reader reports nothing. That is the only reason this file includes `QBuffer` and `QImageReader`, and those headers pull in the GUI module. The formats that matter are PNG and JPEG, the same ones `pictureMimeType` recognises. Their headers are simple enough to read directly, so I'll parse them myself rather than keep a decoder.

PNG is easy. With at least 24 bytes and a leading 0x89 'P', the IHDR width and height are big-endian 32-bit values at offsets 16 and 20. For JPEG I walk the marker segments from offset 2. I skip 0xFF fill bytes and step over the standalone markers (D8, the RST range D0–D7, and 01) by two bytes. Any other segment I skip using its length field. The first SOF marker in C0–CF, excluding C4, C8 and CC (DHT, JPG and DAC), holds the height at +5 and the width at +7. If a non-0xFF byte turns up where a marker should be, I stop and return zeros. The loop runs only while `i + 9 < size`, so every read stays within the buffer. A truncated or odd file simply yields zeros, and the 72-point default applies. The 0.75 factor and that default stay exactly as they are.

The library's build probably still links the GUI module and needs a look so the dependency is actually dropped. Tests can keep using `QImage`. One test should cover pictures without a size: a 40×20 JPEG written by Qt should come out at 30×15 points. The existing red PNG should come out at 75×37.5. A blip of arbitrary bytes should not appear as a picture at all.